The port-access tests are longer than they need to be. The diagnosis cases spend several lines on a struct layout before any case appears. The drop-capabilities test parses `/proc/self/status` one field at a time and then checks each capability set in a loop. That hides the expectation: after `port_access_drop_caps()`, every capability set should be all zeroes and no-new-privileges should be 1. I want these tests compact, with the expected end state readable at a glance as the status lines themselves, and with the same behaviour: skip without CAP_SETPCAP, and a single exit-code verdict from a forked child.

Today `status_field` scans `/proc/self/status` for a line starting with the given name and a colon. It returns the text after the whitespace, or an empty string. The drop-caps test uses it three ways. It reads CapEff to decide whether bit 8 (CAP_SETPCAP) is present and skips if not. Inside `EXPECT_EXIT` it checks NoNewPrivs against "1". It then loops over CapInh, CapPrm, CapEff, CapBnd and CapAmb, comparing each to sixteen zeroes. The logic is sound, but the expected result is spread across a helper, a boolean chain and a loop.

I'll replace the helper with one that gathers every line beginning with "Cap" or "NoNewPrivs", newlines included, into one string. Spelling the expected text as five `Cap*:\t0000000000000000` lines and `NoNewPrivs:\t1` makes the target state literally visible, and the child just exits on whether `port_access_drop_caps()` succeeded and the text matches. This is stricter than the old per-field checks. Any extra line starting with "Cap", or a change in order or separator, now fails. That is probably what I want from a test pinning the whole privilege state, though the tab separator it relies on is worth confirming on the kernels we run. The skip check reuses the same text: it parses hex right after "CapEff:" and masks with `1u << 8`. Shift binds tighter than `&`, so no extra parentheses are needed. If CapEff were ever absent, `find` would give npos and the offset would wrap around to position 6, but the kernel always reports that field.

The diagnosis table keeps its cases and only folds the struct onto one line inside a single clang-format off region, with `lockdown` and `reasons` sharing a declaration. The same compaction is going into the clock tests, so this matches.

What the test must pin down is unchanged. Without CAP_SETPCAP it skips. With it, a child that calls `port_access_drop_caps()` must see every capability set empty and no-new-privileges set, reported as exit code 0. Running this in a forked child is what keeps the parent test process's capabilities intact.